When the standalone app's audio device stops or none is open, the status line says nothing about it. When writing a recorded take fails, for example because the disk is full, the user is not told why it stopped or how long it ran. Both should be said plainly, so that the user knows the audio or recording has broken.

This header declares the pure text helpers that the editor uses. Today StatusLineInputs carries the notice, typing, tapgrid and bypass states, but nothing about the audio device. So statusLineFor cannot tell the user that the standalone device stopped or that none is open. I am adding a device field that defaults to hosted, so plug-in hosts and existing callers keep their current behaviour. statusLineFor then ranks these device messages right after a notice and before the "Mapped" hint. The editor's deviceState fills the field in.

For failed takes I want two helpers here rather than string building inside the editor, so the wording can be tested on its own. takeTimeText rounds to tenths and clamps negative values to zero. A test should pin down "0:00.7", "1:05.0", rounding that crosses a minute boundary, and negative input. takeStoppedText needs a test for the disk-full wording and for the generic wording that carries the failure reason.